The address book screens fetch their own text, such as "New Contact", "All Contacts" and "No Name", from the app's main bundle. The message composer hardcodes its strings in Chinese. These are the platform's own screens, so they should show the platform's localized strings in its current language, not the app's translations and not fixed Chinese.

Right now ABNewPersonViewController sets its title with NSBundle::mainBundle().localizedStringForKey("New Contact"). The other address book screens do the same, either directly or through small local `localized` helpers. That means an app's own Localizable strings decide how system chrome reads, and an app without those keys shows the raw English keys. The composer avoids the bundle entirely by hardcoding Chinese. I want one shared lookup for system strings, declared in platform/services/system_strings.h, that every platform-owned screen calls. That is better than keeping per-file helpers or per-screen constant tables that drift apart.

The new-person controller's title then goes through localizedSystemString, and the people picker, label picker, person view, label localization and composer switch to it as well. The duplicated `localized` helpers go away. In the person view I drop the double localization of ABPersonCopyLocalizedPropertyName, since that name is probably already localized. A test should pin down that the new-contact title comes from the system table and ignores whatever the app bundle defines for "New Contact".